A search for a term of the index in another grammatical case finds nothing by that term, for example "аднекситом" or "двустороннего аднексита". The cause is that the stemmer cuts some words as written shorter than their other forms. Every inflected form of a term's words should reach the same index entry, because users type in any case.

Today termKey turns a word into a key. It gives "#n" for numbers. Otherwise, if the stem is at least SearchVocabulary::minimumStem long, it returns canonicalStem(stem), and if not, the word itself. The trouble is that the stemmer is not stable across forms. "ринофарингит" stems to "ринофаринг", while "ринофарингита" stems to "ринофарингит". The nominative in the index and the genitive in the query then end up with different keys and never meet.

I plan to stem the stem again, and keep going while each pass makes it shorter. I stop before the result would drop below minimumStem, so the key can't shrink into something that matches too much. Only then do I apply canonicalStem. A loop to a fixed point handles chains longer than two steps. A wider key can gather words that differ more, so the matching afterwards still has to compare the words as typed. Tests should check that "аднекситом" reaches аднексит and that "двустороннего аднексита" reaches "двусторонний аднексит". They should also check that "пневмонит" still doesn't merge with "пневмония".